Deploy is about to keep release records on the cluster for history, rollback and prune. The project file gives no way to choose how many it keeps. Users want a `release.history` setting in project-ci.yaml, with the default of 10 when it is left out.

The reflected schema of ProjectConfig ends with Policy. The loader, validator and documentation are built from these reflect records, so a `release` key in project-ci.yaml has no field to land in yet. The deployer is starting to build a release::Run from rendered.Config.Release.History and sets Keep only when that value is above zero. So the struct needs a ReleaseConfig with an int64 History, and its Reflect entry has to exist, or the field can never be set from YAML.

I give it a nested record called "types.ReleaseConfig" instead of a flat top-level number, to match how PolicySection and the other sections are shaped and to leave room for more release settings later. History uses kOmitEmpty and a Range of 0 to 1000. Zero means "keep the default, 10", so a missing key and an explicit 0 behave the same. Tests should check that `release.history: 5` decodes, that a negative value or 1001 is rejected, and that a config without the key still round-trips unchanged.